Set_weight_mat_id spells out its parameter list and argument checks by hand: names, roles, ranks and dtypes. That duplicates what the module argument tables already describe. Because the binding and the exported argument tables are made from those tables, the hand-written list can drift from them. The function's signature and checks should follow the single shared description.

Right now Set_weight_mat_id takes eleven explicit tensor and int parameters. It builds its Call from VX_MATERIAL_ARGS(kF32) plus three hand-written VX_OUT entries: weight at rank 4 kF32, and id_map and prev_id_map at rank 4 kU8. Other functions are moving to argument lists in args.h. Mat_average already uses VX_PARAMS and VX_CHECKS over VX_ARGS_MAT_AVERAGE, and the subcell functions go through VX_DEFINE_SUBCELL. VX_MATERIAL_ARGS is being dropped from the material header, so this file has to stop using it and include args.h rather than material_api.h. I'll declare the parameters with VX_PARAMS(VX_ARGS_SET_WEIGHT_MAT_ID, kAny) and build the Call from VX_CHECKS of the same list. I keep require_cuda_inputs first, the same as the subcell macro does.

The body still refers to box_x, vox, weight, mat_id and the other names, so the list has to produce exactly those names, in the old order. The ranks and dtypes should stay as before. I still need to confirm that VX_ARGS_SET_WEIGHT_MAT_ID carries the F32 coordinate and vox checks under the kAny parameter. A test should check that the error messages for a wrong rank or dtype on weight, id_map and prev_id_map stay the same as before, and that the binding signature does not change.